After I click a crosspoint, the grid does not show the new route until the next idle poll tick runs. Worse, if I switch while the background state read is waiting for its routing-matrix answer, that answer can carry the routing from before my switch, so the grid briefly shows the old route. The grid should show a switch as soon as its reply arrives, and should never fall back to routing from before the switch.

Today `MainPollTick` restarts the read only when `RouteChanged` is set and `PollStep` is at or after `Step::DevName` and before `Step::TimedOut`. `Step::Route` falls outside that range, so a switch made while the `GetSysRouteMatrix` request is out does not restart anything. Both replies land in `ReplyRoute`, so the switch's answer can be taken as the matrix answer, and the matrix reply describes the routing before the switch. Just widening the range to include `Step::Route` would be too broad. It would also restart reads whose request went out after the switch, and those already return fresh routing. Instead I record `routeSwitches` in `m_routeReadSwitches` when the routing request is sent. At `Step::Route` I restart only when `RouteChanged` is set and the count has moved since then. For this to work, `RouteSelected` has to bump the counter and set `RouteChanged` before the command goes out, not after.

For prompt drawing I add `refreshDisplayCells`, which refreshes and publishes the cells unless a full read is running (`ReadProgress` not 0), since a full read draws its own result when it completes. It probably still needs wiring to the parser's `routingChanged` signal. Tests should use `setStep(Step::Route)` to cover both cases: a switch made after the request restarts the read, and one made before it does not.